The game's end-to-end test covers firing at a building and clearing the city. It never checks that the craft can be steered, so a broken turning control would go unnoticed. It should also confirm that accelerating while turning left visibly swings the view.

Today the Game fixture's FiringAtABuildingCostsPointsAndShiftF1ClearsTheCity test fires at a building. It checks the red beams with count on 0xFF0000 and checks that the score moved with scoreDifference. Then it goes straight to shift+F1 to clear the city. Nothing in between exercises movement, so the turning controls have no end-to-end coverage. I want a step after the firing screenshot that holds Prior to accelerate and Left to turn, waits about 600 ms, releases both keys and then waits about 300 ms so the frame settles. Then I grab a "turned" screenshot.

I hold the keys with keyDown and keyUp rather than holdKey. holdKey seems to press one key or chord for a fixed time, and I need Prior and Left held together. For the assertion, a pixel-exact expected frame would be fragile. Instead I compare the turned image against the firing image with differingPixels and require more than 50000 differing pixels. That threshold is large enough that beams fading or the score changing alone should not pass it. A real swing of the view should change most of the scene. The city-clearing step that follows stays the same, though it now starts from a turned view.